The amp stage's render loop is slower than it needs to be. For each chunk, the final auto-gain and dry/wet mix runs as its own serial loop after the filter pass. That loop walks the whole chunk one frame at a time, and the smoothed gain carries from frame to frame, so nothing overlaps with it. The mix should share a pass with other work that does not depend on it, as the next chunk's first filter already does. The output must stay exactly the same for every block length, including short, partial and empty blocks.

Today `render` keeps two `Run` buffers in flight. Each iteration takes the current run, which the clipper has already shaped, through the bell and the two low-passes as a wavefront. In the same per-frame callback it measures the current run's wet power and steps `drivePreHighPass` for the next run, because the two are independent. Once that pass ends, `limitTargets` turns the powers into targets. Then `mixIn (current)` loops over the whole run: it updates `gain` as a one-pole toward `run.target[i]` and writes `x + (w·gain − x)·mix` back into `data`.

That last loop is the problem. The `gain` update is a scalar recurrence, so each frame waits on the one before it. Because the loop runs alone, that latency is not hidden behind anything. It is probably a noticeable share of the per-chunk cost. The fix follows the pattern the code already uses for the next run's high-pass: move the mix into the wavefront pass, where other independent work is running at the same time.

The current run's mix cannot go into its own pass, because its targets do not exist until `limitTargets` runs after that pass. The previous run's targets are ready, though. So I keep three runs in hand, indexed by `k % 3`. The current run is at `k % 3`, the next at `(k + 1) % 3`, and the previous at `(k + 2) % 3`. Inside the per-frame callback, frame `i` of the previous run is mixed whenever `i < previousLength`. This is safe because the three runs touch different frames of `data`. `drivePreHighPass` works on the next run's frames, `mixIn` writes the previous run's frames, and the wavefront only touches the current run's `wet`. I'll reword the comment on `Run` to say this. `mixIn` becomes a single-frame step taking `(run, i)`. The `gain` recurrence still moves through frames in the same order as before: all of the previous run, then all of the current one. So the output should not change.

The edge cases are at the ends. `previousLength` starts at 0, so the first iteration mixes nothing. It is set to `current.length` only after `limitTargets`, so the following iteration sees targets that are final. The pass runs as long as the current run, so a previous run that is longer than the current one needs a tail loop from `current.length` to `previousLength` after the pass. That happens when the last run is a short partial chunk. When `hasNext` is false, no later iteration will mix the current run. In that case I mix it right away after `limitTargets`, in place of clipping a next run. When `numSamples` is 0 the loop never runs, as before. A block of exactly one run does no interleaved mixing and goes through that final branch.

Nothing outside this function should need to change. `inputPower`, `outputPower` and `autoGain` are loaded into locals as before, and the state stores after the loop stay where they are. One thing still needs a check: that `drivePreHighPass` and `measure` do not read frames of `data` that the previous run's `mixIn` writes. That check is what the reordering depends on.

A test should confirm that the processed audio is sample-for-sample identical to the two-run ordering. It should cover block lengths of zero, less than one chunk, exactly one chunk, exact multiples of the chunk size, and multiples plus a remainder. The remainder case exercises the tail loop. The test should also check that the auto-gain state carried into the next block matches.